The lambdas that our per-pixel and per-lane steps take as arguments (the weight passed to GradePixelFrom, the decode callback given to FinishSide, the coefficient lookups in the constant-power series) are not reliably inlined. The steps themselves are force-inlined, but whether each lambda gets inlined is left to the compiler's size heuristics. In the hot lane loops, a lambda that stays out of line means a call per pixel and lost vectorisation. These lambdas should be inlined as reliably as the steps that call them, on every compiler that supports forcing it.

Right now the steps such as GradePixelFrom and FinishSide are marked LANE_INLINE or ZONARA_HOT_INLINE. The lambdas given to them are written as plain `[&] { ... }`. Once a step is inlined, the lambda body is a separate call operator, and the compiler decides on its own whether to inline it. A lambda that computes Weight over a vector of lanes or runs DecodeCodes can look big to the heuristic. So it may stay a real call inside the hot loop in RenderLanes, SideCodes and RenderRun, with vector arguments passed through memory.

The fix is to mark each lambda's call operator always_inline. I'll add a macro, ZONARA_LAMBDA_INLINE, in the header next to ZONARA_OUT_OF_LINE. It expands to `__attribute__((always_inline))` under `__GNUC__` and to nothing elsewhere. The attribute goes after the parameter list, so every `[&] {` has to become `[&]() ZONARA_LAMBDA_INLINE {` with explicit empty parentheses, because an attribute can't follow the capture list directly. I considered wrapping the lambdas in named force-inlined functors, but that would scatter small types around for no benefit. Reusing LANE_INLINE on the lambdas is also probably wrong, since it may carry more than the inline attribute; that needs a look.

This touches every site: the three in this file, the one-pixel FinishFromGradedValues path, and the generic `series_of` lambda in ConstantPower together with the three term lambdas passed to it. `series_of` takes an `auto` parameter, and the attribute still applies to its templated operator. Behaviour must not change. Tests should confirm that rendered output stays bit-identical and that non-GNU builds still compile with the empty macro. A check of the generated code for the hot loops would confirm that no calls to the lambda operators remain.